A frequency response study can write its results over files its model reads, such as CSV inputs or plug-ins, when --out points at their folder. Today the only guard is against the study file and scenario file themselves, and only when a single file is given. Every input the model reads should be protected, and the check should run before anything is written.

Today checkModel builds the base scenario through openSimulation, validates columns against the plan, and returns nothing. The command checks overwriting with its own refuseToOverwrite, which compares file names against a fixed set of outputs. It covers only the frequency-response file and the scenario, and it skips the folder case entirely. The loaded plan already knows the CSV input files and the blocks that have plug-ins, but nobody collects them. Since checkModel already holds the plan, the simplest fix is for it to return those as InputFile entries with the same labels runInputs uses.

I considered calling runInputs here, but it also adds the scenario, and when given a file the command already adds that itself. So I collect only CSV inputs and plug-ins. The command then adds the model inputs to the file inputs and calls checkResultFolder and checkFolderSparesInputs. Because of that, checkModel has to run for the folder path too. The header comment and return type need updating. A test should confirm that an --out matching a CSV input's or plug-in's folder is refused before any write.